The configuration image currently holds three different things: the decoded settings (firmware, node id, app layer, object counts), the raw EEPROM words, and the transient flag saying a port dialogue is in progress. The busy flag is not configuration, yet it travels with every copy of the image, and the settings and raw words blur into one flat bag. I want the image split into its settings and its words, and the busy state to belong to the running window session rather than the image. Tests should check busy state through the window and keep checking the read-back values.

Today these window tests reach straight into one flat image: they compare `main.image.AppLayer`, `NodeId`, `ReadAppCount`, `ReadBlock0Words` and `ReadBlock1Words`, and they assert `!main.image.Busy` after an exit query or an export's read-back verify, or set `main.image.Busy = true` to check that file commands ask nothing while a dialogue runs. The same flat access appears in the pty rig tests and the read fixture, and the JSON dump writes `Busy` out of the image next to the EEPROM words.

The busy flag is the real problem. It describes what the port is doing right now, not what the EEPROM holds, so storing it in the image means a saved copy like `original` carries a flag it has no business comparing, and the JSON serializer must pretend it is configuration. I am moving it to a session the form owns, reached through `form.Session()`, and splitting the image into a settings part and a words part. A flag on the view or gateway would also work, but the form already decides whether it can close or enable commands, so the session belongs beside it; the tests in the other rig already probe closing during a read through that same question.

Every caller has to follow. In this file the exit-query test now reads `image.settings.AppLayer` and the session's busy flag; the test that blocks import and export sets `form.Session().Busy` instead; the export round trip compares `image.words.ReadBlock0Words`/`ReadBlock1Words` against `original.words` and `NodeId`/`ReadAppCount` through `settings`; and the verify test checks the session is released. `ConfigToJson` takes busy as a separate argument, and the read fixture uses its own `session`. Whatever constructs the session and hands it to the read and write flows probably still needs a look to confirm it is the one the form exposes.

The tests should pin that, after a refused exit, a failed open, a hang-up or a completed export, the form's session is not busy and the port is closed, and that a forced busy session still suppresses the file dialogs. Round-trip checks should keep proving that both word blocks and the node id and app count return exactly as captured.